When an image that keeps its alpha channel copies its pixels from a source of a different size, the alpha channel should take the new size. The overlapping alpha values should stay and the rest should be opaque. Today the alpha can keep the old geometry. Its readers then walk it with the image's new width and height and get wrong values or go out of bounds.

The test already covers CopyImageFrom into a bitmap whose alpha channel is kept, with a value of 9 at 0,0, from a source of the same size. I want to pin down what happens when the source is larger or smaller. If the kept alpha channel does not follow the image's new width and height, any reader that uses the image's geometry, such as GetAlphaAt, indexes a buffer of the wrong shape. The wanted rule extends what the resize-in-place tests elsewhere expect, that the alpha follows the image and the overlap is preserved, and here new area is opaque at 255 rather than cleared to 0.

To test it, I loop over one size larger than the original and one smaller. I use 9 and 2, each with a height one greater than the width, so a mix-up between width and height would show. For each, I copy from a plain 24-bit bitmap. Then I check the image width, the alpha channel's own width and height, that the alpha at 0,0 is still 9, and that the far corner reads 255.

With the smaller size, the whole alpha channel is overlap. So that 255 at the far corner is probably whatever value the original alpha held at that spot, and it is worth checking how the test's setup fills it. The copy path that keeps the alpha probably needs a look so it resizes the channel in step with the image instead of leaving it untouched.